The variants runner reads its CSV by splitting the text at line feeds, so it breaks on files that spreadsheets really write. A quoted cell holding a line break is cut into two broken rows, and a file whose lines end in a bare CR is read as one long line. It also holds the whole file and every parsed variant in memory before running anything. And a header with no "page" column, or one naming a column twice, is taken without complaint. Such files should work, a large file should run without being held whole, and a bad header should be reported clearly.

Today RunVariants takes the whole CSV as a QString. It strips a leading byte order mark, splits at '\n' and chops a trailing '\r' from each piece. It picks the first non-blank piece as the header, choosing ';' as the separator if that line holds one and ',' otherwise, and passes each later piece through SplitCells, which wraps ParseCsvLine. Every row is parsed into a std::vector<Variant> first, so the output knows which pages, and so which label columns, are in use. Then the stored variants run one by one, with a restart between them.

The line splitting is the root cause. A quoted cell that contains CRLF becomes two lines, each with an open quotation mark. A CR-only file has no '\n' at all. The core CSV code now has a CsvRecordReader that pulls bytes from a source callback. It handles the byte order mark, CR, LF and CRLF, and line ends inside quotes, which become '\n'. It reports End, Record or OpenQuote, along with the file line where each record starts. I build on that rather than patch the splitting here. A small VariantRecords class wraps it over a QIODevice. It skips records that are a single blank cell, turns OpenQuote into a BadCell with the same "quotation mark is not closed" text, and hands back QStringLists. Row numbers then count the file's lines, not the records, so a row after a two-line cell reports its true line.

To avoid holding everything, RunVariants takes a QIODevice and reads it twice. The first pass only validates each row and marks the pages it uses. The second seeks back to the start, skips the header, parses each row again and runs it at once. I pull that running into a separate runVariant so the loop stays readable. Rows that failed in the first pass are skipped quietly in the second, since they were already reported. If an open quotation mark is met in the first pass, I report it, count one more bad row and stop reading. Rows before it still run in the second pass, and the same exception there just ends the loop. The separator still comes from the first non-blank line, which I now read with readLine before seeking back. That needs a seekable device. So the QString overload stays, wrapping the UTF-8 bytes in a QBuffer, and the command-line caller has to use it for sequential input such as a pipe, reading that fully into memory.

The header check moves into ReadHeader. It trims the names and throws "no header row" when there is no record at all. It throws when no column is named "page", saying the row is no header row. And it throws when two non-empty names repeat, naming both column positions. A BadCell from the header leaves header empty, so the run prints the message and returns 1 before writing any table.

The test helper that reads the produced table also splits on '\n' today. Output cells can now hold line breaks, so it has to read records with CsvRecordReader as well. Since ParseCsvLine is reimplemented on the reader, I should keep it returning one empty cell for an empty line, as its callers expect.

Tests should pin down a quoted cell spanning CRLF, which must come back as "two\nlines" with the following row numbered by file line. They should cover a CR-only file with a blank line in it. And they should check the three header messages: a first row without "page", a duplicated name, and input holding only a line end. Each must give one message, a bad-row count of 1 and no output rows.